The log-file placement code has its own private helpers: one checks whether files can be created in a folder, one creates a folder chain, and one works out the user state folder by hand. The platform layer should offer these checks in a single place instead. That way the logger and any other component needing a writable folder behave the same and report errors the same way.

The log chooser today probes a folder by opening a file named from ".ZRCOMM.log.probe" plus its pid, with O_EXCL. It builds folders with its own makeFolders loop, which calls mkdir with mode 0700 on each '/'-separated prefix and then stats the result. It also builds the state path from XDG_STATE_HOME or HOME. I am moving the probe and the folder creation into the platform paths file, next to DirectoryExists. CanCreateFilesIn will use mkostemp with a random suffix and O_CLOEXEC instead of a pid-based name, so two threads or a reused pid cannot collide. It will return false for an empty folder. MakeFolders keeps the prefix loop and the 0700 mode, but it will set the platform last-error: the errno from a failing mkdir, ENOTDIR when the final path is not a directory, and success otherwise.

The logger then calls plat::CanCreateFilesIn, plat::MakeFolders and plat::GetUserProgramFolder(UserFolder::State). GetUserProgramFolder probably returns an empty string when no state location is known. MakeFolders on an empty string skips the loop, and DirectoryExists on an empty path should be false, so nothing gets created; that still needs a check. Tests should cover several creation cases: a nested path made in one call, an existing directory, a regular file in the way giving ENOTDIR, the probe leaving no file behind, and a read-only folder returning false.